Today, every kind of failure in the CLI's radio read and write verbs leaves with the same exit code 3. That covers a port that won't open, a broken exchange, a write the radio partly took, and an output file that can't be saved. Scripts cannot tell "nothing reached the radio" from "the radio is half-written" from "the read worked but the file wasn't kept". A multi-port read also learns about an unwritable output path only after the whole transfer. When saving fails, it doesn't point the user to the backup that still holds the radio's memory. Exit codes should be distinct and stable, and bad output paths should be refused up front.

Right now the multi-port helpers in this file map every hard failure to Exit::Failure. That includes openRadioPort errors, a failed read in runReadOnPorts, a writeDocumentFile error, and a failed backup in backUpFirst. The write path has its own inline ternary: LinkFailed becomes Failure and anything else becomes Problems. The verify result is mapped twice, once in reportVerify and again inline in runWriteOnPorts. Two things differ in meaning but share the code: a link that dropped before any block went out, and one that dropped after the radio accepted some blocks. A script driving several radios cannot recover sensibly from that.

The exit enum is being split into LinkFailed (3), NotSaved (4) and PartlyWritten (5), and Failure goes away. A shared transferStatus in the radio-verb code now decides the write case. It uses blocksWritten, unacknowledged and afterAlignment to choose between PartlyWritten and LinkFailed. So here I should stop deciding write outcomes myself and call transferStatus(done.write). That keeps the single-port finish() and the multi-port path in agreement. For verify I'll pull the ternary into one verifyStatus function and use it from both reportVerify and runWriteOnPorts. A mismatch stays Problems and anything else that isn't ok becomes LinkFailed, so the two call sites can't drift apart.

The other mappings are simple. A port that won't open is LinkFailed. In backUpFirst, a failed read is LinkFailed, while a read that succeeded but couldn't store its backup is NotSaved. The radio is untouched in that case, but the file wasn't kept. For reads, the transfer result is LinkFailed and a save error is NotSaved.

runReadOnPorts currently finds a bad --out only after the read. The single-port verb now calls refuseOutput before connecting, and the multi-port path should match. I'll loop over radio.ports() and check outPathFor(out, port) for each before any thread starts. If any one is refused, I print the message and return NotSaved without touching a radio. Checking every port, rather than only the first, matters because outPathFor can give each port its own path. Saving also moves from writeDocumentFile to saveUserFile(path, saveDocument(*s), s->lang) from filesave.h. I'm using saveUserFile and not saveOutput because a multi-port read has several documents, and standard output isn't a sensible target for each of them. That is probably also why the single-port verb is the only one that handles stdout.

On a save failure the read itself worked and a backup may exist. The user should be told where the memory went. I'll add keptInBackup, which formats Str::ReadKeptInBackup with QDir::toNativeSeparators(read.backupPath), and share it with the single-port verb. In the multi-port case it is appended to the notes only when backupPath isn't empty. That covers a backup that itself failed, where backupError is already in the notes. The save error is prepended so it reads first.

Tests should pin several cases:
- a multi-port read with a missing output folder exits 4 before any port opens;
- a port that can't open gives 3;
- a write cut off after some blocks gives 5 and one cut off before any gives 3;
- a differing read-back gives 1;
- a save failure after a good read gives 4 and its message names the native backup path.